Layout objects can't be copied reliably. A copy should own its own text, font-name and spare-text buffers of the same sizes, so that changing or releasing one object never affects another. Beyond that, nothing yet confirms that a complete version 6 layout file survives a read-and-write cycle. A file holding a free string, an insert-data field and a bitmap, with non-default margins and a title, should read back to exactly those objects and header values and encode back to byte-identical output. Saving an untouched layout must never silently change it.

EstimFormData keeps its variable-length data in Array<char> members (text, fontName, spareText) and a picture member, next to many plain integer fields. Today it declares only a default constructor, so copying relies on whatever the compiler generates. For the Array<char> members that probably means the raw buffer pointer is copied rather than the bytes. Two objects would then refer to one buffer, and Release or Clear on either one would leave the other dangling. I should check how the reader's store holds records before assuming copies never happen on that path.

I'll give EstimFormData a user-written copy constructor and copy assignment, and declare the destructor defaulted. The constructor simply delegates to the assignment. Assignment returns early on self-assignment, copies magic with memcpy, and copies every scalar field one by one, including live, reserved and lineIndex. The three char buffers go through a small local helper that frees the destination, allocates src.Size, and copies the bytes only when the allocation returns exactly that size. An empty source therefore leaves the destination without a buffer, and a failed allocation leaves it empty rather than half-filled. The picture member is assigned directly, which is probably already a value-copying container, but that needs a look.

I'd rather not delete copying outright. Callers, and possibly the store itself, want to duplicate objects, and the header comment states the contract plainly: copies hold buffers of their own of the same sizes.

The test should build a version 6 file using the header helper, with left margin 15, top margin -20, reserved 99 and a title in slot 1. It adds three records: a page-1 free string with colour, size, italic and alignment set; an insert-data field with type 36 and format 5; and a bitmap. Reading must succeed and be complete. The header values must come back, including the negative margin. The free string must report its text and font, plus insertType 0, formatIndex -1 and lineIndex -1. The field's format text must survive, and the picture must be 62 bytes. Finally, EncodeLayout on the read header and store must reproduce the input bytes exactly.